While playing or paused, there is no way to move through the video precisely. Users need to step to the next or previous frame and the next or previous key frame, jump a second forward or back, go to the first or last frame, and mark range starts and ends on the exact frame on screen. The media layer cannot yet report where the selected frame starts, whether it is a key frame, where the following frame starts, or where the nearest indexed key frame lies. Without that, frame-accurate navigation and range marking are impossible.

Today MediaGraph can select the current frame and copy it, and Impl::DecodeTo makes `cur` the newest frame whose start is not after a target. Callers never learn that frame's exact start, whether it is a key frame, or what follows it. Stepping one frame forward therefore means guessing a position and hoping it lands in the next frame. Stepping backward or to a key frame has no index lookup at all. The grabber's new MoveTo, StepFrame and StepKeyFrame, and the document's MarkRange, need these answers from the graph.

I add small queries. SelectedFrameStart returns `cur.llStart` only when a current frame exists and pSelected holds a buffer, and -1 otherwise. SelectedIsKeyFrame reads key_frame from pSelected. NextFrameStart uses a new Impl::NextStart, which waits under the lock for the decode thread's `ahead` queue. It returns the front frame's start, or -1 once bEnded is set. Reading what the decoder already queued avoids a seek. KeyFrameNear converts the position into stream time base, adding llOrigin and, when searching forward, one tick so a key frame exactly at llFrom is skipped. It then asks av_index_search_timestamp under demuxLock, because the demuxer thread touches the index. The result is clamped at zero after removing the origin. If the index has no entry, it returns false and the caller must fall back. RoundingTolerance exposes Impl::Tolerance so the grabber can pick a position just before a frame start.

Tests should cover these cases: the next start after the last frame is -1; forward search from a key frame's exact start returns the next one; backward search returns the key frame at or before the position; and with nothing connected, both -1 and false come back.